People moving from the office suite's Chinese edition export their calendar with a Chinese header. In that file the reminder column is "提醒器开/关" with 是 or 否, and a missing reminder date is written "0/0/00". That file needs to import as cleanly as the same calendar exported by the other edition. An event with no reminder in the file must get no reminder. The one event that has a reminder must fire at the moment the file gives. Columns with no matching field, such as the categories and a "show as" other than busy, must be reported by their Chinese names, not dropped without a word.

The test file already checks the same calendar exported by another edition of the suite. It reads the fixture with TCSVFileReader and builds the mapping the way the import form does: from the importable fields and the match rules TImportFieldMatchRuleManager proposes. It then runs TImporter::Import and checks the stored rows, the left-over columns, and a rule that at least 95 of every hundred values land in a field. Nothing yet covers the Chinese-header export. That export's cell conventions differ in ways a header-name rule alone does not handle: 是/否 instead of the English flags, "0/0/00" as the empty reminder date, and Chinese names for priority, sensitivity and "show as".

The risk is in the details. The Chinese headers may not be matched at all. "提醒器开/关" may map while 否 is not read as "off". "0/0/00" may be parsed as a date, or refused as a bad one, and either would invent or reject a reminder. I should check whether the rules and value parsing already cover the Chinese names and values, and extend them if not. The test is what pins the behaviour down.

I want the test to go through the rule-proposed mapping rather than a hand-built one, because the proposal is what a user actually gets. I will compare whole rows as concatenated strings so one mismatch shows the full record. The minutes-before column only counts when C_RemindType is 1. An event without a reminder keeps whatever default minutes it has, and that default should not be part of the contract. A TMockClock fixed at 2029-12-01 08:00 puts every event in the future. That way C_NextRemindTime is set for the reminding event, 2030-03-05 14:15:00 (fifteen minutes before 14:30), and stays empty for the other five.

The expected rows carry the edge cases. The all-day holiday and the business trip have C_WholeDayFlag -1 and run from midnight to midnight. Priority comes through as 0, 1 or 2, so the high and low ones are read and not just defaulted. The review meeting's comment keeps its CRLF line break inside the quoted cell. Place and comment are empty where the file leaves them empty. Six records import and none fail. SkippedValues stays empty, so no value is silently lost from an imported record.

The left columns must be exactly 类别=1 and 显示时间为=1. A category and one non-busy "show as" have no field, so they are named. The many "busy" cells must not show up there, because they only restate the default. The same goes for "0/0/00", "not private" and the ordinary sensitivity. For the 95% check I count every non-blank cell and subtract those restating cells: 5 + 6 + 6 + 5, so 22. The assertion message prints the count so a failure shows the number.

Beyond this file, the change needs the fixture itself under import/chinese, presumably in the encoding the suite writes, and whatever rule or parsing entries the Chinese names and values turn out to need. The contact-side tests for Chinese layouts are a separate concern and do not need to change for this.